In the jobs table, a running job's state column shows the raw English step text that the command-line tool reports, such as "Download:PLU...". The error column shows the raw English error too, and the block column always reads "%1 of %2" in English. In a translated interface these should read the way the progress window already shows them, so users see one language throughout.

Right now StateText returns job.step unchanged once a job is running. The Error column returns the first line of job.error, and the Block column builds "%1 of %2" with a plain QString. All three therefore stay in English whatever language is chosen. The step and error texts come from the job's output in the command line's English. The progress window already turns that kind of flow text into translated words through ProgressText, which takes bytes. So I convert the QString to the document code page with DocumentCodePage().FromUnicode and pass the result to ProgressText. I want the job table to match the progress window exactly, so reusing that path is better than writing a second lookup. If the code page cannot represent the text, FromUnicode gives no value, and I fall back to the English unchanged. An empty step still shows the translated "Starting".

The Block format just needs tr(). The error fallbacks ("ended by signal", "ended with exit") are built elsewhere in the job runner and probably need TJobRunner::tr as well. After that, those strings are no longer English when they pass through StepText, so I need to check that ProgressText leaves text it doesn't recognise unchanged. A test should check that a running job with an English step shows the same words ProgressText gives for that step. It should also check that an error line is translated the same way, and that the block text goes through translation.